The check that a thread's directory still belongs to the same live task is written out by hand in several places: reading the stat, rejecting zombies, and comparing the start time. These copies can drift apart. There should be one shared rule, so that every caller decides "same live task" the same way.

In OverwrittenFiles::Look, once the thread's directory is opened with O_PATH, O_DIRECTORY and O_NOFOLLOW, the code fills a local TaskStat through GetTaskStatAt. It returns GONE if the read fails, if the task is a zombie, or if its startTime differs from entry.task.startTime. RestoreFile repeats the same three checks against change.task.startTime, and IsSameLiveTask does the same again for a tid. A zombie keeps its id and start time until it is reaped, so dropping the zombie check in any one copy would wrongly accept a finished task.

I will move the zombie and start-time comparison into one helper, IsLiveSince, which IsSameLiveTask also uses. I will add IsSameLiveTaskAt, which takes a directory fd and mirrors IsSameLiveTask. I am adding a new function rather than having callers build a TaskStat themselves, because neither caller uses the stat for anything else. Look still returns GONE when the open fails. Tests should check that a zombie, a changed start time and an unreadable stat are each rejected through both entry points.